When a Tevo project opens and one value in its contour file is damaged (for example an out-of-range `Mode=7`), the user should be told, just as for a damaged value in the image-coordinate file. Today the contour file does not clearly get that treatment. The open should report the value as unreadable and name the file, line and text, and say that the contour keeps its value. It should still read the lines that follow, and it should leave the project off the recent list. A damaged camera value in a foreign bundle protocol should be named to the user exactly once.

For the image-coordinate file, opening a project already collects read notes. Each note carries the absolute file path, the 1-based line, the trimmed text and a reason. When any note exists, the open returns `Status::FieldUnreadable`, shows a single `ProjectOpenedWithNotes` dialog and does not add the project to the recent history. The contour reader probably does not feed that same collection. A contour line it refuses is then lost quietly, or reported in its own way, and the project still counts as cleanly opened. Camera values in foreign bundle protocols are now noted by the camera importers, as the new camera-import tests expect. How those notes reach the user when a whole bundle project is opened still needs a look.

The fix I want is for the contour reader to add notes to the same collection, with the reason given as `NoteRefused` plus "; the contour keeps its value". A separate message from the contour code would break the single-dialog rule and the recent-list rule. The bundle import path should pass its notes through that collection too, not show them a second time.

There are edge cases. `Mode=7` parses as a number but is out of range, so it is refused rather than unreadable, and the contour keeps whatever value it had. Reading must go on after it, so the `ContourType=1` on the next line still applies and the image gets exactly one contour. The line number must be 3 with CRLF endings. In the bundle protocol the damaged `0.O` must come out as `NoteUnreadable` at the line where it stands, and appear once among the dialogs, not once per pass over the file.

The test writes `demo.con` with the damaged line and clears the history. It expects `FieldUnreadable`, one contour with `ContourType` 1, exactly the one dialog text with the note line, and an empty history, then closes the project. Next it copies the bundle sample with the A2 value damaged, works out the line number from the bytes, opens it as a bundle project, and checks that `Rundum 1` exists and that the note appears exactly once. Finally it clears `Modified` so teardown does not prompt.